The snap index's crossing search is only tested for its cap and for being bounded. Nothing checks that the crossings it reports are the right ones, in the right order, with duplicates dropped. A page with many segments, some cells crowded and long lines spanning several cells, could produce missing, duplicated or reordered crossings without any test failing. I want a test that builds a realistic random page and checks that the index's crossing points match, exactly and in order, what its documented contract says they should be. Otherwise the crossing search can regress unnoticed.

The test class already compares nearestPoint against a literal search, and it has crossingCapHolds and crossingSearchIsBounded. I don't see anything that checks the actual set and order of crossing points the index produces. The index's points() list probably holds each segment's two endpoints first and then the crossings, so the crossings would be the tail after 2 × segment count. I need to confirm that layout in the index before I rely on it.

I'll write a reference search that follows the contract word for word. Each segment is bucketed into every 32-point cell its bounding box spans. Cells are visited by column and then row, and a std::map over (column, row) pairs gives that order for free. Within a cell, every pair is taken in list order. A crossing only counts if it lies strictly inside both segments, with a 1e-9 margin on t and u, and only in the cell that contains it. That last rule stops a crossing from being counted twice when both segments share several cells. Near-parallel pairs, where the determinant is at most 1e-9, are skipped. Duplicates are removed by rounding to a tenth of a point and keeping the first one seen, tracked in a std::set. I need to include map and set. I keep the code deliberately naive, with no pruning, so that it plainly encodes the contract and doesn't mirror the index's own optimisations.

For the input I'll use a fixed-seed mt19937 so the test is deterministic. I'll place 900 segments over a 256-point square, which is 8×8 cells. Every third segment is long (8 to 150 points) and the rest are short strokes, so long lines cross many cells and some cells get crowded. Coordinates are rounded to hundredths and written as "x y m x y l" content with two decimals, so the text matches the values the reference uses.

One edge case is precision. MuPDF parses operands as floats, so the index sees float-rounded coordinates. If the reference kept the doubles, tiny differences could push a crossing across a cell boundary or change whether it falls inside the 1e-9 band. So after generating the content I convert the reference segments to float and back. Even so, the floating-point path in the index has to produce points that QPointF's operator== accepts as equal for QCOMPARE on QList<QPointF> to pass. QPointF's operator== uses fuzzy comparison, which should absorb last-bit noise. The cell and dedup decisions could still differ right at a boundary, though, and if that happens I'll need to look at the index's arithmetic. Whatever indexOf does with the content stream, whether it applies a transform or wraps it in a page, also needs a check so that coordinates pass through unchanged.

The test must also not pass trivially. If the index returned no crossings and the reference also found few, agreement would mean little. So I assert that the reference finds more than 500 crossings before comparing. That count also has to stay under the index's crossing cap, or the comparison would measure truncation rather than the search. I need to check the cap value. The point cap matters in the same way, since 1800 endpoints plus the crossings must fit. If either cap is too small I'll lower the segment count.

The test pins down the full ordered list: which crossings are found, which are dropped as endpoint touches, parallel pairs or duplicates, and the column-then-row, pair-in-list-order sequence. It goes in as crossingsMatchTheLiteralSearch, declared among the private slots next to crossingCapHolds.